Administrators need a machine-wide way to turn off updates. Today the control actions ignore machine policy, so a "check" can still start the update service even when the administrator has said no. When updates are turned off by machine policy, "check" should fail with "Updates are turned off by machine policy" and must not start the service. "status" and "stop" should keep working. A policy value sitting in a registry key that ordinary users can write should not count, because a user could otherwise flip it themselves.

At present, running the "check" control action starts the service and then answers with the published status. Nothing reads a machine policy first. I plan to have the control action read the policy's updates-enabled value from the 64-bit machine policy key. When that value is a zero DWORD, "check" fails with "Updates are turned off by machine policy" before any service start. The refusal goes only on "check". Someone still needs to see the status and stop the service, and refusing those would leave a turned-off machine with no way to control it.

The policy has to be trusted before it is honoured. I will check the key's security descriptor, and if an untrusted principal such as Users holds KeySetValue, the value is ignored and "check" goes ahead. That keeps the decision with administrators and not with whoever can write to the key. To test this, the fake GetNamedSecurityInfo has to answer for registry keys as well as files. It resolves "MACHINE\<subkey>" names in the 64-bit view, returns file-not-found for a missing key, and falls back to TrustedKeySecurity when no security has been set.

The tests should pin down several things. With a standard user and the policy off, "check" refuses with the exact message and the service's starts count stays at 0. "status" and "stop" still reply with the published status, and the stop actually takes the service to Stopped. The second test grants Users KeySetValue on the policy key. There "check" replies normally and starts the service exactly once.